When an update renames, moves aside or copies an entry within one side, the plain-text output of a finished operation names only the old path, so a reader can't tell where the entry went. Each such line should show both the old and the new location.

Today OperationText builds one displayed path from the root and event.Path. It hides passwords, turns "\\" into "/" for a server root, and drops a trailing "/". Once an operation is no longer Planned, the function returns only that escaped path, so the rename lands unmentioned. The planned form does write "rename old -> new", but it appends event.NewPath bare, without the root in front. So the two halves of the arrow don't look alike.

I'll make the path builder take the relative path as a parameter, so the new name goes through the same root, password-hiding and slash handling as the old one. For Rename, MoveAside and CopyWithin I'll build one " -> new" suffix and use it in both the finished and the planned text. Escaping then covers the whole line. The two-way CLI test should rename a file on the left after an earlier rename has synced. Then it should check that the text output contains the right-side old path, " -> ", the right-side new path, and a newline.